Face detection misses heads tilted strongly toward a shoulder. At about a quarter of a right angle or more, the upright cascades return no box, so the existing tilt handling has nothing to straighten. In group photos this leaves real people unfound in every tone and at every size. The detector should find such faces in colour and in grey, place the box near the true face centre, and add no false boxes elsewhere.

The detector builds each TLook around a Haar cascade whose smallest box depends only on whether it is a first or a second look. It confirms weak boxes with witnesses, including the improved cascade's levelled hits from HeadTilts. All of that starts from an upright Haar box. A head turned about 25 degrees produces no such box, so no witness ever sees it. I plan to add two more looks that search the equalised luma turned by -20 and +20 degrees about its centre, where such a head stands nearly upright. Any face found there has its box centre turned back into the picture. To keep the cost down, TLook gets an optional Smallest size, starting these looks at 80-pixel boxes and leaving smaller tilted faces to the reduced copy. A turned shirt fold can gather as many plain hits as a real tilted face, so a tilted look's weak box should be confirmed only by levelled hits, never by plain ones.

The test rotates the portrait by -25 and +25 degrees in colour and grey with QTransform. It maps the upright face centre through QImage::trueMatrix, because transformed() shifts the image to fit the turned bounds. It requires exactly one face, centred within a quarter of the upright width of the mapped point. That pins down both detection and the carry-back geometry.